Three menu-page test fixtures each repeat the same setup: installing the sample data set, picking the records page count from the display width, and resetting it on teardown. Fold that shared behaviour into one place so the copies stop drifting and new tests can simply reuse it.

SaveFieldValues, MenuLayoutValues and RecordsOptionsTest all derive from menu_pages_test::PagesFixture. Each one overrides WriteFixtures to call play::InstallDataSet on hl::ProgramFolderPath(). Each sets RecordsPageCount to 2 when display->width is 240 and to 4 otherwise, and puts it back to 0 after DeleteScreens. The block is pasted almost word for word in every file. I'll add an intermediate fixture in the shared support header, next to PagesFixture. It should install the data set through host::headless::ProgramFolderPath(), which means pulling in tools/play/headless_play.h there. A helper function would still leave every subclass wiring up three overrides, which is why I prefer a fixture.

SaveFieldValues and MenuLayoutValues lose their DeleteScreens override completely. RecordsOptionsTest keeps its override, because it deletes sound and clears soundManager. That override must now chain to the new base, so RecordsPageCount still gets reset. Each SetUp keeps its extra work, reading the sounds file or setting recordLogos, and does it after the base call. The existing tests should pass unchanged. They already pin down the page counts for both display widths.